The audio scanner skips files in several common formats the tag reader could handle: AIFC, M4B audiobooks, MP4 audio, 3GP/3G2, WMA/ASF, Musepack, TTA and Speex. Users with such libraries see those tracks missing. The scanner should recognise these extensions, in any letter case.

Today TMP3Scanner::IsAudioName accepts mp3, flac, ogg, oga, opus, m4a, wv, ape, wav, aif and aiff, matching the extension case-insensitively and rejecting anything with a trailing suffix. Its test even lists "a.mp4" as a name that must be rejected, so mp4 is deliberately excluded right now. I want to add aifc, m4b, mp4, 3g2, wma, asf, mpc, tta and spx to the accepted set. Matching in the same place as the existing extensions keeps one list in sync with what the scanner reads, rather than scattering checks elsewhere. I still need to check whether 3gp belongs in the set alongside 3g2.

The test must change with it. The positive list gains one name per new extension, with "l.AIFC" checking case-folding. "a.mp4" no longer fits as a negative case, so I replace it with "a.mp4.part", which still checks that text after the extension is rejected. "a.m4v" stays rejected, because video containers should not count as audio.